The bmpresize tool fails badly in several rare situations, and they need to be handled and explained. A destination can end up half-written. Ctrl-C or a kill in the middle of a batch can leave partial files behind. Standard output can be pointed at the source file. One source in a batch can be a link to another source's result. A source that is cut short gets its missing rows filled in without any warning.

What is wanted: a destination is replaced whole or not at all. An interrupted run stops cleanly, says how many files it wrote, and exits with 128 plus the signal number. A cut-short source gives a warning by default, and with `--strict` it is a failure and nothing is written. `--sync` makes each new file durable on disk. The help text and the failure wording should cover these cases.

I am working on the command-line tool's test file. Today it checks the worded outcomes for a handful of destination problems, the usage errors for batches that collide, the pipe round trip, and the help text. Its usage line is still "usage: bmpresize [-q] SOURCE DESTINATION PERCENT". The tool itself is changing so that destinations are written beside the target as a temporary file and renamed into place, signals stop a batch cleanly, and a cut-short source is reported. The tests have to pin all of that down from the outside, the way a user runs the tool.

For the wording I add cases to RareOutcomesAreWorded:
- a read-only destination, which says "cannot be overwritten: Permission denied";
- an output that is the source itself, with and without a folder that refuses new files;
- a read error;
- a cancelled resize, which says "out.bmp: was not written".

One case sets partialLeft on a failed write and expects "rewritten in place" in the text. That covers the path where a temporary file is impossible and the tool has to write over the file directly. The loop over the cases only checks prefixes through rfind, so it stays robust to trailing detail such as strerror text.

The batch check against overwriting sources has to look past plain names. I make a symbolic link to out/in.bmp before that file exists, and a hard link to b/x.bmp. Both must be refused with "another source of this batch". The two links differ on purpose: the hard link is caught by file identity, and the dangling symlink only by following it to the output folder. This is probably why the batch code compares identities and also follows links, instead of comparing strings.

For standard output pointing at the source, I open the source with `1<>` so the shell does not truncate it. I expect exit 1, a message containing "standard output: is the source file itself", and the source bytes unchanged. A plain `>` redirection would truncate the file before the tool even runs, so it could not test anything.

For a cut-short source I write a 6×4 picture and keep the 54-byte header plus two full 20-byte rows plus 7 more bytes. The exact warning and strict-failure texts go in the test. With --strict a pre-existing destination has to survive byte for byte. In a batch I check the summary's "; 1 warning:" and, under --strict, "; 1 failed:".

The interruption test is the delicate one, because of timing. I fork and exec the tool on 12 large sources with -j 2, and wait until the output folder is non-empty so that the signal handlers are surely installed. Then I sleep for one of several delays and send SIGINT, SIGTERM or SIGHUP. After each run:
- the child must have exited normally, not been killed;
- no ".tmp" names may remain;
- every file present must equal the output of a single whole run.

If the batch finished anyway, all 12 files must be present. Otherwise the exit code is 128 plus the signal and stderr says exactly "bmpresize: interrupted: N of 12 files written, nothing partial left". Because timing can vary, I require only that at least one moment was actually interrupted. The help test moves to the new usage line with [--strict] [--sync]. New includes (unistd, csignal, cstdio, filesystem) support fork, kill and directory walks.